The Runge-Kutta integrator has two problems. When a model blows up, a state turns into inf or nan and the run keeps going, writing row after row of nan and inf without saying which state went wrong or when. Also, the row written at the end of a step does not hold the functions computed from that step's accepted states. The fourth-order method should match the Euler integrator here. It should stop with an error that names the state and the time. Its buffer and output row should hold states, functions and time from one moment. Derivatives should also evaluate correctly when states are spread over processes.

Today `RungeInterface::AdvanceStep` does the following. It runs the pre-processing plan on a copy. It builds k1 through k4 with `EvalFuncsStates` and combines them in `UpdateStates`. It then runs post-processing on a copy and calls `values.UpdateHistory(x_next)`. `EvalFuncsStates` evaluates the function plan and then computes each due state's derivative itself: for each state it calls `evaluator->Calculate` on the compiled code cached in `StateEntry` through `CompiledDerivative`. That loop runs locally and bypasses the states request, so any communication the object-set evaluator would do for distributed states never happens. After the states are updated, nothing recomputes the functions. Post-processing and the history therefore see new states next to functions from the start of the step. The k1 evaluation of the next step also recomputes functions that should already be there.

I want the step boundary to look the same in both explicit integrators, so I'll use the shared helpers in the integrator support code. `StartStep` replaces the hand-rolled pre-processing call. `FinishStep` sets the time slot to t_next, evaluates the functions from the accepted states, and runs post-processing only when that plan has objects. When post-processing runs, it re-evaluates the functions and then records history. Since the previous step leaves the buffer holding the functions of y, k1 no longer needs the function plan. I'll give `EvalFuncsStates` a boolean that skips it for k1 and keeps it for the y2, y3 and y4 stages. I still need to check that `StartStep` or initialisation leaves the functions in place before the very first step. Otherwise k1 on step one reads stale values.

For the derivatives I'll go through `doe()->Evaluate` with `plans().state`, reading `in` and writing `out` after `out = in`. That way the evaluator decides on communication, and states that are not due keep their values. Keeping the direct `Calculate` loop and adding communication around it would duplicate what the evaluator already does. Once nothing calls the cached compiled code, `StateEntry` can carry the `DataObj*` instead. Reporting needs the object anyway. The header declaring `StateEntry` and `EvalFuncsStates` has to change to match, and the calc-object evaluator include goes away here.

For divergence, `UpdateStates` will return the first due state whose value was finite before the update and is not finite after it. A state that starts as nan, which a model may ask for, is no news and must not trigger an error. Only the first offender is reported, because later ones are usually a consequence of it. The report goes through `ReportDivergedState` with the state's current value and t_next. That function writes nan without a sign, prints the value for an infinity, and always returns false, so the step fails there and nothing is written.

Checking only at the final combination, and not at each stage, is deliberate. The intermediate stages may pass through inf and still produce a finite update in rare cases. What matters is whether the accepted value left the finite numbers. The check costs a comparison per due state.

Tests should cover several cases. A model whose state grows without bound must stop with an error that names the state and the step-end time. A state initialised to nan must not raise it. The output row after a step must hold functions consistent with the states and time of that row, with and without a post-processing plan. Results with states spread over processes should match a single-process run. The first step's k1 should come out equal to the one the old code produced.